Parts of the installer look up the main wizard window's controls by name, such as the step buttons, the tab sheets, the gauge, the info label and the timer. Those lookups currently find nothing, because the controls built in code carry no Qt object names. Every control these parts rely on should be findable under the same name they already use. While in this area, I also want the unused progress-target field dropped from the form, and the form's message pump moved to the Qt-based one.

TMainForm builds its widgets by hand in the constructor and helpers like CreateHeaderPanel and CreateButtons, then CreateTabOrder, ConnectHandlers and FormCreate. None of this sets an objectName on anything. Any code that locates a control by name, probably through findChild or a similar name lookup, gets a null back for Bevel1, NextStepBtn, Gauge1 and the rest. That is the cause: the controls exist, but Qt has no name to match.

I'll add one member function that pairs each control pointer with its name and calls setObjectName on it. I'll call it right after CreateTabOrder, where every pointer is already created and before ConnectHandlers and FormCreate run. I could set the name next to each `new` in the create helpers. But those are spread over several functions, and it is easy to miss one. A single table keeps the full list in one place, where it can be compared against the names other units use. Timer1 is a QTimer rather than a QWidget, so the table holds QObject pointers. The names are plain ASCII, so QLatin1String is enough. Each string has to match the member name exactly, and no two entries may share a name, or a lookup could return the wrong object.

FProgressTarget is declared with a default of 0 and set to 1 in FormCreate. I believe nothing reads it anymore, so I'll delete both the field and the assignment. I still need to search the project to confirm no other unit touches it before removing it. The header also swaps the included pump from app/FormMessagePump.h to utils/QtMessagePump.h and the pump_ member to QtMessagePump. Whatever constructs or drives pump_ needs a look to make sure the new type offers the same calls.

A test should build the form and check that findChild returns the expected object for each of the listed names, including Timer1 and the tab sheets. It should also check that the names are unique among the form's children. Checking that NextStepBtn and PreStepBtn are hidden after construction would confirm FormCreate still runs in the same order.